Looking up a folder by its name and parent gets slower the more folders share that name. Across many stores, names like "Inbox" or "Drafts" repeat, and every lookup walks all of them. Lookup cost should not grow with how often a name repeats.

Today GetParentId asks objMapName_FID for every id with the given name and checks each one's parent in objMapFID_PID until one matches. So the cost grows with the number of folders sharing the name. With many stores holding the same Inbox, Sent Items and Drafts, every path resolution pays that cost. I add a hash keyed on (parent id, name) to id, declared in this header next to the three maps. treeCreator fills it when it creates a folder, and resetFolderHierarchy clears it. treeCreator only creates a folder where no folder of that name and parent exists, so each pair maps to one id and the old "most recent first" order no longer matters. I keep the existing maps, not replace them, because other code probably still reads them, though that needs a look. The header needs QHash and QPair.

The tests should pin down a few things. The same path after a reset must get a new id that is registered again. Many stores with repeated folder names, created in mixed order and repeatedly, must each keep one stable id. Only six stores times six folders may be created. Walking objMapFID_PID from each id must spell its path back.